The unit tests for the profile store check things that other tests already cover. A window position that round-trips with its bar layout, and unknown INI sections and keys that survive every write, are exercised again when the real program starts a second time or by the lower-level profile tests. The data-folder path is also checked beside the INI path. These repeats make the suite slower to read and to maintain, and a single behaviour change breaks several tests at once. Each behaviour should be pinned down in one place. The profile store tests should keep only what nothing else covers.

The profile store tests have three checks that other tests probably already make. The setup test builds a second store with SetupProfile("/tmp", "/usr/bin/Quillary.exe"). It checks the INI path and also TxtDataPath("life.txt"). The WindowPos test saves a WindowPlacement with the bar state "AAAB". It finds the formatted line in the INI, loads it back as Usable with the same placement and bar state, and then loops over two bad values to show they come back Invalid with an empty bar state. UnknownSectionsAndKeysSurviveEveryWrite writes a file with a foreign [Mine] section and a future= key. It then runs SetOnePoint, SaveFindStrings and SaveWindowPos, and checks that both survive.

The need is duplication, not a bug. The usable round trip of a window position is what the window tests of the next start rely on, so that path is pinned there. The refusal and replacement behaviour of INI writing sits with the private-profile tests. Keeping copies here means one change to how WindowPos is formatted breaks tests in two places. The same pruning is happening in the reader history, calendar, museum rule and search history tests, so this file should follow the same rule: keep what only this level can show.

I won't delete the whole WindowPos test. The unusable case is still worth keeping here. It is the store's own decision that a WindowPos which fails to parse or is unusable drops the BarState with it, and the window tests will not easily reach a hand-written bad INI. So I'll rename the test to AnUnusableWindowPosIsIgnoredWithTheBarLayout and keep the loop over "1,1,3" and "0,1,-1,-1,-1,-1,10,20,5,620". Its comment will say where the usable case is covered. The unknown-sections test goes completely. I still need to confirm that the private-profile tests show a write keeps foreign sections and keys in place, and that the window tests actually exercise a restored position with bars. If either is missing, that test should stay. The TxtDataPath expectation goes too. The INI-path check beside it stays, because that is what the "named after the program" comment describes.

One detail: the loop assigned to `saved`, which the removed round-trip code used to declare. Now the loop must declare CProfileStore::SavedWindowPos itself on each pass. That is better anyway, because nothing carries over between values. The Write call still replaces the whole file each pass, with the bar state "XYZ" under [General], so each value is tested on a fresh INI.

What remains should pin down exactly this: for each kind of unusable WindowPos, LoadWindowPos reports Invalid and returns an empty barState even though a BarState is present. The failure message should name the offending value. The defaults-and-keys test and the ten-thousand-entry history test stay as they are.